When I make a single glyph, strokes of some fonts fall outside the dot matrix at the chosen vertical offset, and nothing reports where the ink lies. The "适配" (fit) option should move the font vertically by the least amount needed to keep every stroke inside the cell, in single-glyph mode as well as in batches.

Right now CreateSingleGlyph picks a unique pinyin name for the last character of the box text. It then calls RenderGlyph with settings.OffsetX and settings.OffsetY exactly as given. The batch path will run FitOffsetY over all planned characters before drawing when settings.FitOffsetY is set, and will keep each glyph's ink extent, but the single-glyph path ignores both. So the same setting would behave differently depending on mode.

I'll call FitOffsetY with just this one character before rendering, when the setting is on. That reuses the batch logic rather than adding a second fitting routine. It writes the adjusted offset back into settings, which the caller probably shows afterwards. RenderGlyph also has to take an out-parameter that fills result.Ink, so SingleGlyphResult needs an Ink member and the new include. A test should check that with fit on, a glyph whose ink crosses the cell edge gets a shifted OffsetY, and that with fit off the offset is untouched.